Several test sources can't be compiled together in one translation unit. They define file-scope names that are too generic and that also appear in other tests. The cast tests and the float arithmetic tests both declare `A_PLACES` and `B_PLACES`. The cast tests declare a `SIZES` array while the set-to-zero test defines a `SIZES` macro. Other generic names such as `VALUES`, `operator_name` and `FONT` exist at file scope too. Each test file should keep working on its own and also build cleanly next to the others, with no change to what any test checks.

The cast tests keep three file-level tables: `SIZES` (1, 2, 4, 8), `A_PLACES` with six places and `B_PLACES` with five. Every cast test picks its operand places from these by rotating a `turn` counter. This works while the file is its own translation unit. Once it sits beside other test sources in one unit, the names collide. The float arithmetic test also declares `A_PLACES` and `B_PLACES`, with four and six entries. The set-to-zero test goes further and defines `SIZES` as a macro, so the preprocessor would turn the cast file's array declaration into a literal number.

The root cause is generic identifiers at file scope. `static` only limits linkage. It does nothing about two definitions of the same name within one unit, and a macro ignores scope entirely. An anonymous namespace has the same gap: two of them in one unit are still the same namespace. I could wrap each file in its own named namespace, but that would not stop the `SIZES` macro. It would also mean rewrapping files full of gtest `TEST` macros. Renaming each colliding name with a prefix for its file's subject is the smallest change that removes every clash, and it keeps each file readable.

In this file, `SIZES` becomes `CAST_SIZES`, and the two place tables become `CAST_A_PLACES` and `CAST_B_PLACES`. Every use must follow. That covers the int/float round trip test, the bool test, including the loops over every A place for the `MAKE_INT_BOOL` and `MAKE_FLOAT_BOOL` rows, and the narrowing, widening and float precision test. The indexing must stay the same: `turn % 6` into the A table and `(turn / 6) % 5` or `turn++ % 5` into the B table. Those moduli are hard-coded, so the table sizes must not change either, or the rotation would silently cover different places.

The sibling files need the same treatment:
- The float arithmetic tables become `FLOAT_A_PLACES` and `FLOAT_B_PLACES`, its `VALUES` becomes `OPERAND_VALUES`, and its `operator_name` becomes `float_operator_name`. That last one is a plain function of a `u64`, so any other same-named helper with that signature would clash.
- The zeroing test's macros `SIZES`, `STRIDE`, `GUARD` and `AREA` gain a `ZERO_` prefix. Its local variable named `area` is lowercase and unaffected.
- The terminal test's `FONT` becomes `TERMINAL_FONT`. It sits in an anonymous namespace, which does not help inside a shared unit.

Some names can stay. The `REALS` tables are static locals inside test bodies, so they are scoped to their functions. `expect_rows` and `describe` appear in more than one file, but with parameter types `Cast_Row` and `Float_Row`, so they overload rather than collide. `integer_values` and the other helpers here probably need a look against the rest of the suite before I call it done.

There is no behaviour to change, so the tests themselves are the check. Each suite should build, and should still build when the test sources are combined. Each should generate exactly the same rows and places as before and pass as before. A stale reference to an old name would fail to compile. The real risk is a substitution that compiles but picks the wrong table, for example `FLOAT_A_PLACES` (four entries) indexed with `% 6`. So I will make sure every cast-file use goes through the `CAST_` tables.